When a Python call such as fly, a sensor setter, a count or the LCD png scale gets a value its quick integer check turns away, but the scenario language would accept the same line, the call must not drop or misread the value. It should act exactly as the scenario line would.

Today `fly` first checks the value with `integer_of` and a range test. If that check fails, it hands "fly N" to `check_scenario_line`, which only refuses or returns. When the language accepts the line, `fly` carries on with whatever `number` holds, even though the quick path has just called that number bad. Sibling code has the same fault. `set_input` never calls `host_set_input` on that path, and `count_of` returns 0. Only the `key` path gets this right, and it does so by parsing the line twice.

The helper should hand back the parsed `scenario_command`, and each caller should take its `number` from it. That lets the language decide the value as well as the refusal, and it avoids a second parse. `check_scenario_line` has to go everywhere it is used. The include of `scenario_parse.h` moves into the header, because the return type now needs it there.

A test should pin a `fly` argument that the language accepts but the quick check rejects, if such a value exists. It should check that the resulting ticks come from the language's number. Refused words and negative values should still raise the language's ValueError. A non-"end" string should still raise the TypeError.